The per-section descriptor used by the compare provider is named `SectionSpec`, and the loop in `SifCompareProvider::run` calls each entry `spec`. Every entry pairs a section name, key name, request path, file prefix and payload builder, so it is a concrete plan for one download. "Spec" makes it read like a static schema. The descriptor and its loop variable should get names that say what an entry is. Behaviour must not change: the same sections are fetched in the same order, with the same filenames, requests and recorded payloads.

Today `section_table()` returns a static vector of `SectionSpec` entries. Each entry holds a name, a key_name, a path, a file prefix and a payload lambda that takes the request and the `CompareQuery`. `SifCompareProvider::run` walks that table. It skips any entry whose name is not in `sections`, builds the payload, composes the filename from the prefix, count and run stamp, and downloads via `client->download_post`. It then saves the xlsx under `root_dir` and records a request entry holding the section key, method, path and payload. The only problem is naming. An entry is the concrete plan for fetching one section, so I'm renaming the struct to `SectionPlan` and the loop variable to `plan`.

I'm keeping the change to names only. I could also reshape the table, for example into a map keyed by section name. That would drop the fetch order the comment promises, so I'm not doing it. The struct sits in an anonymous namespace, which probably means nothing outside this translation unit refers to it. I'll still grep for `SectionSpec` across the project to be sure. The table literal, field names and aggregate initialisation all stay exactly as they are.

Nothing here should alter behaviour. A test should still confirm that, for a given set of sections, the exports and recorded requests keep the same keys, paths, payloads and filenames in the same order, and that sections not in `sections` are still skipped. If existing provider tests already cover this, building and rerunning them is enough.